Loading a large sample file is slower than it needs to be. For every line it reads, the loader asks whether the line is a sample and whether it is a report marker. To tell a sample line, it fully converts the leading time stamp into seconds. It also runs the report-marker check in full on lines that are plainly samples. This work is repeated on every line, and most of it is thrown away. The wanted outcome is that each line is classified more cheaply. Which lines count as samples, damaged samples, other lines or report markers must not change, and neither may ParseTimeStamp's results.

Today KindOfLine first rejects empty lines and lines that do not start with a digit. It then needs a ';' right after the stamp and a successful ParseTimeStamp(line). ParseTimeStamp checks the length and the separators, reads the six digit fields and range-checks them, and rejects a day past DaysInMonth. It then computes DaysFromCivil and the seconds total, which KindOfLine only tests for presence and then discards. ReportMarkerNumber trims the line on the right and compares it with kReportMarkerPrefix before it can say no, even for a sample line starting with a digit. Both run for every line while a file loads, so this per-line waste is probably a visible share of load time.

I mean to split the stamp checking out of ParseTimeStamp into a local helper. The helper fills a small struct of the six fields and returns whether they form a valid stamp. ParseTimeStamp then calls it and does only the arithmetic. KindOfLine calls the helper directly and never reaches DaysFromCivil. I prefer this to a second validator written beside the first, because the rules live in one place and the two functions cannot drift apart. For ReportMarkerNumber I add an early return when the line is empty or its first character is not the prefix's first character. This happens before TrimRight and the full comparison.

The edge cases need care. The helper must keep the exact checks: length below kTimeStampLength, separators at positions 4, 7, 10, 13 and 16, hours up to 23, minutes and seconds up to 59, month 1 to 12, and the day within the month, including leap years. KindOfLine still requires line.size() to exceed kTimeStampLength, so the ';' lookup is in range. The early exit in ReportMarkerNumber tests the untrimmed first character. That only matches the old result if leading whitespace never counted, and it probably didn't, since TrimRight only touches the right end. An empty line now returns nullopt before trimming, as it would have after.

The callers that read lines also matter. A string_view overload of readLine and a ForEachDataLine template will feed KindOfLine views of the reader's buffer. Tests should pin down that KindOfLine gives the same kinds as before on valid stamps, on a stamp for 29 February in leap and non-leap years, on bad separators, on out-of-range fields, and on a missing ';'. They should check that ParseTimeStamp returns the same seconds, and that ReportMarkerNumber still finds markers and rejects digit-led lines.